The command-key lookup builds its index table at run time, on the first call, behind a function-local static. The table depends only on the fixed catalogue, so it should be built by the compiler instead. Lookups must still return the same indices and misses.

Today commandIndex holds a static const KeyIndex. Its constructor fills the open-addressing slots from kCatalogue on the first call. That means a one-time initialisation guard and some run-time work for data that never changes. The constructor, find and hash use only the constant catalogue and the standard array and string_view types. So I can mark all three constexpr and make the static constexpr, and the table is fixed before the program runs. Any part of the constructor that cannot run at compile time will fail the build, which I would rather find there than at run time.

I also want to tidy the two hand-written loops in loadCatalogue into find_if and for_each. The level-0 entries must still be added before CheckParents, and find_if and for_each need <algorithm>.

The test already checks that every catalogue key maps back to its own index. I add "k" to the unknown keys. hash is built from the length and four characters, so a one-character key is probably an edge case for it. A key that short should simply miss, not land on a real entry.